When the game installs its services, the game audio service is still left uninstalled. Code that goes through that service, such as the Lua Sound library, has no way to reach the real game audio controller. The audio service should be installed with the other game services and removed again when they are torn down.

Today GameServices::Install hooks up the subgame services, the controller host and the app frame hooks, and Uninstall sets each of them back to nullptr. The GameAudioService slot is never set, so anything that asks it for sound playback finds nothing installed while the game runs. The controller-backed implementation is a singleton, ControllerAudioService::Instance(), so I can install a pointer to it next to the others and clear it with nullptr in Uninstall. That keeps the pairing symmetric, so no stale pointer is left behind once the services are uninstalled.

I am not creating a new object per install. A singleton matches how the Sound library tests install it. The manager installs its own GameAudioHost bridge for the host side, and that is a separate concern. A test should check that the library, running over the installed controller service, really plays an effect through the mixer. It should also check that uninstalling leaves the service empty.